Opening a record whose HTML field holds a very large value makes the HTML tab lay out the whole thing at once, and the window freezes while it does. Nothing tells the user why. Pictures loaded by one record can also linger when the view moves to the next record.

For large values, the HTML view should show only the beginning and say plainly how much is shown out of the total size. Moderately large values should get a "Show all" button that lays out the whole value on request. Values too big for that should only point the user to the Text and Hex views.

Today ShowHtml pulls the field's bytes from DataLink and decodes them with QStringDecoder::decoderForHtml, falling back to UTF-8. It hands the whole string to Panel->setHtml and clears Modified. ClearView only calls Panel->clear(). The form's layout holds nothing but the browser panel. There is no size check anywhere, so a multi-megabyte memo goes straight into QTextDocument layout on the GUI thread, and that is what stalls the tab. There is also no per-record reset of the document's picture resources and no memory cap on the pictures it decodes.

I want the size decision to live outside the form as small pure helpers, so tests can check them without a widget. ChooseHtmlShow takes the byte count and returns a choice with a mode (Whole, PartWithShowAll or PartOnly), the number of bytes to show, and the note text. HtmlPartToShow cuts the bytes to that length. If the last '<' falls in the second half of the part, it truncates there, so the layout is never handed half a tag. The thresholds HtmlWholeLimit, HtmlPartBytes and HtmlShowAllLimit sit with those helpers, and the note states the shown and total sizes in bytes, KiB or MiB.

In the form, I split the old ShowHtml in two. ShowText clears the panel, resets the THtmlDocument's resources and sets its full-size picture limit from ReadPictureMemoryLimit, then decodes and calls setHtml. ShowHtml now makes the choice, fills the note label, shows the button only for PartWithShowAll, hides the whole note bar when the mode is Whole, and shows the chosen part. I keep the full bytes in Whole only in the PartWithShowAll case. Those values are a few MiB at most, and keeping them means "Show all" does not re-read the field. ShowAll returns early unless the current mode is PartWithShowAll. Otherwise it switches the choice to Whole, hides the bar, lays out the kept bytes and releases them. ClearView must also reset the resources, the choice and Whole, and hide the bar, so a stale note or a held buffer never carries over to an empty record.

I prefer a note bar above the panel to putting the message inside the HTML. Injected markup would mix with the user's own document and could be broken by the truncation. A plain QLabel with word wrap plus a QPushButton in a horizontal layout stays out of the document entirely. I give the bar, label and button object names, and the button an accessible name, so tests and assistive tools can find them. The panel gets stretch 1 and the outer layout zero spacing, so the hidden bar costs nothing.

There are edge cases. A cut in the middle of a multi-byte sequence probably decodes to a replacement character at the very end, which I can accept for a preview. A value exactly at HtmlWholeLimit counts as whole, because the comparison is less-or-equal. The same holds at HtmlShowAllLimit for the button. If the only '<' is in the first half, the cut stays at the byte limit rather than dropping most of the part. An empty field is simply Whole.

Tests should cover the boundaries of ChooseHtmlShow, the exact note wording, and the truncation at a late '<' but not an early one. At form level they should check that the bar and button appear and hide as expected. Show all should replace the content and hide the bar, and ClearView should hide it again. Alongside this, oversized pictures should be refused without being decoded, and the image-view test with a tiny PNG that declares huge dimensions pins that down.